The About dialog, TfrmAbout, is still declared in the global namespace. The rest of the codebase is moving its code into project namespaces. This dialog's definitions should move under the app UI namespace as well, so that names stay unambiguous and the structure stays consistent.

Right now TfrmAbout's constructor, cmdHomepageClick and the rest of its member definitions sit at global scope. The dialog takes a Session, keeps its HomePage in m_homePage, and calls the injected opener when the homepage button is clicked. The project is placing code into namespaces, and convert code already sits in tess::convert. For this file, the fix is to wrap every definition in namespace tess::app::ui. I also include common/Namespaces.h so that names from other project namespaces, Session among them, still resolve. I prefer this to a using-directive at file scope because this is production code, not a test. Tests and headers can pull in tess::all, but the class itself has to actually live inside the namespace.

The header app/ui/TfrmAbout.h probably needs the matching namespace around its class declaration, or the definitions will not match it. Call sites that construct the dialog will need a qualification or a using. Behaviour does not change: the empty-homepage and null-opener guards stay as they are. The build and the existing UI tests are enough to confirm it.